An AVI input that is cut short or damaged part-way currently either takes the process down, repeats frames, or is dropped, and its fetch is reported only as an ordinary failure. The input should end at its last whole frame, and the user should be told at which 1-based frame it broke and whether it was damage or a cut.

Right now GFileFetch asks the reader table for a frame. When the result is kGFileFetchNothing it returns kFailed. Any other result that is not kGFileFetchOk is treated as a crash, and which crash notice fires depends on the kind. There is no way for a reader to say "the movie broke here." I'm adding a third reader result for that case. The AVI reader returns it once firstFrame plus framesRead reaches the stream's wholeSamples, and the frame reads past the break already come back empty. GFileFetch then has to map that result to GFileFetchResult::kBroken before the nothing and crash checks, so it never falls into the crash path. Otherwise a broken AVI would raise a false crash notice.

The readers are outside this file, so they need a way to report where the break is. I'm exposing GFileReportBreak as a thin wrapper over the file-local Broken, the same way the sound side gets ReportBreak. It takes the frame as 1-based, counted from the start of the file. The open-time case, where the break comes before any whole frame, reports frame 1 and sets kGFileInputBroken. Tests should pin down three things. Fetch returns kBroken, not kFailed, exactly at the first incomplete frame. The reported frame number and the damaged flag are correct. No crash notice fires.